The sheet export dialog forgets everything between uses. Each time it opens, format, paper, width, landscape, the dates option and the eye-bar setting go back to their defaults, so staff who always export the same way must set them again every time. Each user's last choices should come back the next time that user opens the dialog, and a settings file that cannot be read or written must never block or undo an export or print. Several accounts share one settings file, so the choices must stay separate per user. Also, when the dialog is opened for printing, its title should say so ("打印对比图").

Today the constructor sets the purpose, then calls readChoices and followPurpose, and every other control keeps whatever the dialog built it with. followPurpose turns the eye bar on for every purpose except Sheet::Purpose::Internal, unless the person has touched the checkbox, which m_eyeBarByPerson records. Nothing is persisted except, in exportClick, a setting written after the export that remembers something for the next sheet on the machine, probably the folder. So the cause is simple: no choice outlives the dialog.

I want one place that restores and one that keeps. Restoring runs in the constructor right after the purpose is set and before readChoices and followPurpose, so those see the restored controls. Keeping runs only after SheetExport::exportSheet or printSheet returns. If that call throws, nothing is saved, and a failed attempt does not become the next default. Because the settings file is shared by every account on the machine, I key the section by AuditLog::currentUser(), in the form "Sheet " plus the user name. I store the combo boxes as indices, since the lists are fixed in the dialog, and the two checkboxes as "1" or "0".

The eye bar needs more care than the other controls. Storing one global flag would be wrong, because the default differs by purpose: bars for everything that leaves the clinic, none for the internal archive. So I keep one value per purpose index ("EyeBar0", "EyeBar1" and so on), held in a map, m_savedEyeBar. followPurpose looks in that map and falls back to the old rule when a purpose has no entry. I save the eye bar only when m_eyeBarByPerson is set. That way a value that merely followed the purpose is never frozen into a preference, and a purpose the person never overrode keeps its default. Saving also updates the map in memory, so a later purpose switch in the same dialog sees the new value.

For edge cases, reads go through Settings::readString with an empty default. Any AppError becomes an empty string, and an empty value means "not stored", which leaves the control alone. An index that does not parse, is negative, or is not below the box's count is ignored, so a stale or edited file cannot select something that is not there. Writes are wrapped in a single try, because the sheet is already out and a settings failure must not turn into an error dialog. The existing try in exportClick stays as it is, after keepChoices. Setting current indices in the constructor may fire change signals before readChoices runs. I still need to check that those handlers do nothing premature there.

preferPrinting already makes the print button the default and gives it focus. It should also set the window title to "打印对比图", so a dialog opened by "打印…" names its purpose.

The dialog test opened from the main window should pin this down. After an earlier export in JPEG, the print-opened dialog must have btn_Print as its default, the title "打印对比图", and the format combo at index 1 again. The same scenario now also expects one "sheet-refused" event from the consent refusal that checkConsent records. A further test could show that two users do not see each other's choices, and that an out-of-range stored index is ignored.